The upload test for each station does not check which of an IMU's two calibration flag words the station judges. It fills both words with the expected flag, so the result comes out OK whichever word the upload reads. A station that read the wrong word would still pass. The temperature retest station judges the low word (`calib_flag`). Every other station judges the high word (`calib_flag_h`). I want the test to prove that each station reports and judges its own word, with the other word holding a different value. That way a mix-up fails loudly instead of hiding.

The data-driven test `stationsPickPathExpectedFlagAndForm` covers six stations. For each it checks four things: the upload path, the expected flag, OK as the result, and whether the detail object has the long form (13 fields) or the short one (8). The rack's single IMU gets `calib_flag_h` and `calib_flag` both set to `expected.toUInt()`. The detail's `expCalibrationFlagBit` is compared with the expected text, but `actCalibrationFlagBit` is never looked at. With both words equal, the test cannot tell whether `buildUploadBody` took the actual value from the right word. The OK verdict holds either way.

I'll add a boolean column to the test data that marks which word a station judges. Only the temperature retest row (station 3, expecting 128) is marked as judging the low word. In every row, the word that is not judged gets the expected value plus one, and the judged word gets the expected value exactly. I'll also assert that `actCalibrationFlagBit` equals the expected string. If the upload reads the wrong word, the actual flag differs by one, that assertion fails, and the OK check should fail too.

The code also suggests another route: set the unjudged word to zero, or write separate test functions per word. Zero is a weak choice because a default-initialised `UploadStationInfo` or IMU could already be zero, which blurs what is being caught. Off-by-one keeps the decoy plausible and close, and one extra column fits the data-driven test already in place.

On edge cases: in the retest row the high word becomes 129, which equals the full temperature row's expected flag. That collision is harmless because each row compares only against its own expected value. I should still check that `buildUploadBody` actually chooses the word per station the way the new column says. If it doesn't, the production selection needs fixing alongside the test. The test should pin down five things together for every station: the path, the expected flag and the actual flag reported from the judged word, plus the verdict and the form size.